The sources are not formatted the same way everywhere. Include order is off in places, continuation indents vary, and line breaks fall at a narrower width than the project seems to want. Bring this file into line with the shared style so that formatting noise stops showing up in reviews.

In this file the project include for sessionboard.h sits after form1.h and qttexts.h even though it sorts before them. QFileDialog comes before QFile. In services(), the string concatenation continues with an indent that doesn't line up with how the formatter aligns a wrapped operand. None of this changes behaviour. It is purely layout, and the fix is to apply the formatter's rules here: sorted includes and its continuation indent. Fixing these by hand one spot at a time would just drift again.

The same pass touches other sources. There, long calls and constructor signatures get rejoined or rewrapped at a wider column limit, and test data rows get split before each streamed string, so this file has to match. Nothing here needs a behavioural test. The checks are that the build still compiles, the existing tests still pass, and a formatter check reports no differences.